Named rule sets and the remembered last-used set are read from and written to the process's current directory, not the document window's working folder. With several working folders open, sets leak between them or go missing. Each window should use its own working folder's rule sets.

Right now RuleSetBar builds its RuleSetStore with the default argument, and ApplyLastRuleSet does the same. RuleSetStore's workFolder defaults to ".", so both quietly depend on the current directory. That only works while there is one working folder and the process happens to run inside it. A DocumentWindow already knows its folder through its Workplace, so the fix is to pass that folder through. I'll take the default off RuleSetStore's constructor so that no caller can fall back to "." without anyone noticing. Then RuleSetBar takes the folder in its constructor, and ApplyLastRuleSet asks the window via RulesOwner::WorkingFolder().

The UI settings ini has the same hidden dependence on QDir::current(), so RestoreSize and SaveSize get a folder too. RuleTestPanel keeps its own copy of the path because the report can hide while the owner is being torn down. CollectionSettingsDialog passes the owner's folder to both. A test should open windows on two different folders and check that a set saved in one is listed only there, and that the last-used set is picked up per folder.